A table download that fails can leave a company's tabelas.ini changed, whether or not that is happening today. The failure might be the host closing without answering, a table row missing one of its columns, or the disk refusing to flush what was written. A terminal that loses its tables mid-download should keep the tables it had, exactly as they were. The one existing test covers write failure only, so we want a test showing that, for each of these failure points, tabelas.ini stays byte-for-byte as it was before the attempt.

The terminal management tests already check that a write failure refuses the download and leaves tabelas.ini unchanged. Nothing yet checks that the file survives the other ways a download can end badly. The intended design is that the download goes to tabelas.tmp, and each write of it is a whole file flushed to disk before it replaces the last. That puts the guarantee on the byte content of tabelas.ini, not on any one code path, so the test should compare the raw file before and after rather than look at parsed values.

I'll write one table-driven test with a Caso holding a name, the Reply the fake host gives, and an optional fsync replacement. The three cases are a reply with close set, a reply whose third bins table has an empty TefBrandId element, and a normal Reply where fsync is patched through zvtest::SyscallsPatch to fail with EIO. That needs the temp_dir support header. I seed tabelas.ini with a small [geral] section through zvtest::escreve_tabelas_ini and record its bytes. I also set the four table versions so that a download is actually attempted.

For each case I reset the opening state to ABERTURA_CARGA_TABELA and push the reply. I scope the syscall patch tightly around pedido_tabelas so that reading the file afterwards uses the real calls. Then I compare bytes. SCOPED_TRACE tells the cases apart. The fsync case is the one that pins down flush-before-replace: if the code renamed before flushing, or wrote in place, this case should catch it. Whether the current code already passes all three still needs checking when the test runs.